The desktop's remote controls can disagree with the player. The chapter used to offset a position scrub comes from the stored session time, which lags until the next sync. So near a chapter boundary the seek lands in the wrong chapter. A rate command also passes through whatever speed arrives, including zero, negatives, NaN, infinity or values far outside what the engine plays well. Scrubs should be measured against the chapter the listener actually hears. Rate commands that are not speeds should fail without changing anything. Out-of-range speeds should be held within the supported range.

Today changePosition adds the start of session->currentChapter() to the remote position when chapter mode is on. That chapter comes from the stored currentTime, which only updates on sync, so it can be a chapter behind or ahead of what the desktop is showing. I'll take the live time from self->getCurrentTime() and look up the chapter with AudioPlayer::chapterAt on the session. This is better than forcing a sync first, because the player's time is exactly what the desktop shows. If there is no current time, I'll add no offset.

changeRate hands change->playbackRate straight to setPlaybackRate. I'll route it through AudioPlayerRateManager::usableRate instead, so the engine, the web plugin and stored settings all share one rule: no value for a non-finite or non-positive rate, and otherwise a clamp to minimumRate..maximumRate. When there is no value, the command returns commandFailed and the rate stays as it is. A value past either end is held at that end. kSupportedPlaybackRates should also use the same constants at its ends, so the list the desktop offers can't drift from the clamp.

A test should pin down a few things. A chapter-mode seek must use the player's time when the stored time lags. Zero, negative, NaN and infinite rates must fail and leave the platform rate unchanged. 3.0 must be held at 2.0 and 0.25 at 0.5. The supported-rates list must start at 0.5 and end at 2.0.